The butterfly and bird pictures are drawn so close to the canvas border that the butterfly's antennae and wing tips, and the bird's beak and tail, touch or get cut off at the edges. Both figures should sit fully inside their canvas with a little room to spare, keeping their shape and animation as they are.

DrawButterfly draws straight in canvas coordinates around a wing axis at 36 and opens and closes the wings over a ten-frame cycle. DrawVogel only translates vertically by a small lift before drawing the wings and body. Neither leaves a margin, so the outermost parts reach the canvas edge. Changing every coordinate and radius by hand would be tedious and easy to get wrong. Instead I want a uniform shrink about a point near the figure's centre, applied at the very start of each function. For the butterfly that means scaling by 0.93 about roughly (40..41, 36). For the bird it means 0.94 about roughly (59..60, 50), with the lift folded into the first translate so the bobbing keeps its size in canvas pixels.

The slight offset between the pivot before and after the scale nudges each figure by about a pixel, which is fine. Everything is drawn under the shrunken transform, so any line width set later shrinks with it. That is probably acceptable but worth a visual check. A test, or simply looking at the rendered frames, should confirm that the outermost pixels of every frame stay transparent.